Several source files in the project are laid out by hand, and their line breaks are uneven. Some statements run well past the column limit, as in the keldrun-report entry point. Others are wrapped early even though they would fit on one line, as in the Win32 platform code. Include order also drifts in places. The wanted outcome is for every file to follow one consistent formatting style, applied by the project's formatter. Hand edits then stop producing noisy diffs, and reviews can focus on content. Behaviour must not change.

The reporting tool's Run function does everything in full already. It reads the statistics, reports progress on stderr, renders the page, writes it, and prints a summary with counts, size and elapsed seconds. The problem is only layout. The progress fprintf, the RenderPage call with its designated initializers, the duration computation and the summary fprintf all run past the column limit. Meanwhile main is split over three lines although its body fits on one. The other files show the same pattern, and the benchmark file also lists <chrono> and <set> out of alphabetical order.

I am letting the formatter decide every break rather than tidying by hand, so the result is reproducible. For the long summary string, the formatter breaks after the open parenthesis and puts stderr and the format string on their own lines with a four-space continuation indent. I accept that rather than splitting the literal. Splitting it would change how the text reads in the source for no gain. main collapses to a single line because the style allows short functions on one line.

Behaviour must not change, and that is the main thing to check. Every format string and argument list must stay byte-identical. In the test file, the literal with an umlaut is already broken into adjacent pieces at "\xC3\xBC" "berschreiben". That split has to be kept, so the hex escape does not swallow the following 'b'. The existing tests, such as the ReportFilesTest cases, should pass unchanged. A formatter check over the tree afterwards should report nothing.